Every holder of a condition list writes its own loop to combine the answers. That covers ability situation checks, activated-ability activation, trigger checks and the piece filters inside trigger conditions. Each loop has its own rules: "all hold", "any holds", or "ask every one and and them", and empty lists mean different things. Nowhere are these rules stated together. The combining rules should be written down once and behave the same everywhere, with no change in behaviour.

Today ability::conditions_met stops at the first failing test_situation, and an empty list holds. activated_ability::can_use walks activation_conditions until one accepts the owner through test_piece, so an empty list allows nothing. triggered_ability::should_trigger asks every trigger condition even after one fails, because a test may clear the resolve flag. trigger_owning_piece_match and trigger_piece_entered_play each have their own all-must-accept loop over piece conditions. These are separate ways of combining, so a shared helper has to keep each one distinct. I will add one free function per way next to condition, beside condition_list, and document its short-circuit and empty-list behaviour in the header. Zone filters get the same all-must-accept form, and their holders probably need a look to switch over.

The trigger combiner must not stop early. Otherwise a later test that clears resolve would be skipped, which changes results. The activation combiner reads source->owner, so it needs a non-null ability. Tests should check that an empty activation list refuses and empty situation, trigger, piece and zone lists accept. They should also check that every trigger condition is asked after an earlier failure, and that situation and piece checks stop at the first failure.